With the PostgreSQL driver, binding string values with `?` placeholders into typed columns such as TIMESTAMP or INTEGER probably fails, even though the same values written as SQL literals work. Bound text should be converted by the server exactly as literals are, so callers can use parameters for any column type.

The PostgreSQL test already covers hostile strings bound into a text column and checks them back through `server.Query`. Typed columns are not tested. My guess is that the driver tells the server every parameter is of type text. PostgreSQL does not cast text to timestamp or integer on assignment, so such an insert is rejected. A quoted literal is untyped, so the server resolves it from context. I still need to look at how the driver sends parameter types. The likely fix is to leave them unspecified, so the server infers each one from where it is used, just as it does for a literal. The other options are making callers write casts in their SQL, or having the driver look up column types. Both put work where it doesn't belong.

The test creates a table with a TIMESTAMP and an INTEGER column and inserts both values as bound strings. It then selects `at` and `n + 1`. The arithmetic proves the column holds a real integer and not text. The timestamp must come back in the same text form it went in. `db.ErrorReport()` is attached to each `db.Execute` assertion so a failure shows the server's message.